The abi3 build of the extension is meant to load on Python 3.9, but the str-to-text conversion uses PyUnicode_AsUTF8AndSize, which only joined the stable ABI in 3.10. It should work on 3.9 without a copy when the interpreter allows one, and fall back otherwise.

Today ToTextView calls PyUnicode_AsUTF8AndSize through a hand-written extern "C" declaration for limited-API builds targeting below 3.10. It fills in a std::string_view that borrows the str's cached UTF-8 form. A module built against the 3.9 stable baseline should not link against a symbol outside that ABI. So I'll look the function up at run time with dlsym(RTLD_DEFAULT, ...) and cache the pointer in a function-local static. If the lookup fails, I encode with PyUnicode_AsUTF8String, which is in the stable ABI, and then something has to keep the resulting bytes alive.

A plain string_view can't own anything, so ToTextView will fill a small struct that pairs the view with a PyRef owner. Every caller must switch over. GetBytes here declares that struct as the key and passes key.text to borrow.db().GetBytes. ToText copies from view.text. Any other caller of ToTextView still needs a look. The struct has to outlive every use of the view. In GetBytes the key is a local that stays in scope across the lookup, so that holds.

Lone surrogates should still raise UnicodeEncodeError on both paths. Tests should check that error, non-ASCII keys round-tripping through GetBytes, and that a non-str still raises the conversion error.